The asset generator's sources are hard to work with. Every picture module has its own small header, so each drawing file pulls in a different mix of headers for sizes, noise and supersampling, and the writer pulls in all of them. Names like ship_width and shot_width do not say they are picture sizes. The output file names are typed directly into the writer, and many lines run well past our line-length limit. I want the tool to read as one coherent unit with clearer size names and tidy formatting. The generated files must stay exactly as they are.

The ship file draws five engine-pulse frames and the plasma shot. It includes its own ship_pictures.h plus random_numbers.h and supersample.h, and sizes everything from ship_width, ship_height, shot_width and shot_height. Both draw_ship_frame and draw_shot pass a long inline lambda straight into render_supersampled. The asteroid, sky, ground, random-number and picture files follow the same pattern, each with its own header. The writer includes the drawing files' headers and the datafile writer's so it can call the draw functions and the datafile writer.

None of this is broken, but it is spread out. Each new generator means another header and another include list to keep in step. The bare size names also read badly next to the picture code: ship_width could just as well be the ship's size in the game. So I am replacing the scattered headers with one shared header that every source file includes, and renaming the ship, shot and asteroid sizes to ship_picture_width, shot_picture_height and so on. I could keep the separate headers and only tidy their includes, but that leaves the same bookkeeping in place for a tool this small. The ground and sky keep ground_width and sky_width. I am only renaming where the old name was unclear.

In the ship file the inline lambdas become named locals. The ship one becomes part_at and the shot one becomes plasma_at, and each is then passed to render_supersampled. That keeps the calls short enough to fit the line limit and reads better. In draw_shot I add constexpr float copies w and h of the shot size, so the arithmetic stays in float as it was. The lambda can use them without capturing them because they are constexpr. part_at still captures pulse by reference and still moves y by oy before asking the parts in the same order: nozzle, hull, wing, fin. The long mix and pow expressions get wrapped across lines with no change to their operands.

The writer stops spelling out cor.dat and the four picture names and reads them from a shared name table instead. It then walks a plain array of pictures in the same order as before: ground, sky, asteroid, title. The order has to stay exactly matched to the table, with cor.dat first. The writer's local bitmap-deleter alias goes away from that file. I still need to check whether anything there used it, or whether it belongs in the shared header.

The edge cases are all about not changing the output. Renames must map one-to-one. The float division has to stay float: shot_width / 2.0f was already float, and w / 2.0f keeps it so. Wrapping a line must not reorder any additions or multiplications, since float results depend on evaluation order. The fixed seeds, such as the asteroid's 0xA57E401D, stay untouched. The other generators need the same include swap and the same wrapping, and the build files may need the removed headers taken out.

For testing, I would run the tool before and after the change into separate directories and compare every output file byte for byte. The files should have the same names and identical contents. I would also check that each source file builds with only the shared header, so no include is left that still works only by accident.